The quote prefix (enabled by the quote flag, with text from the quote string setting) is written out exactly as typed. Its %-conversions are never expanded, so a prefix meant to show the page number, the line number or other computed values prints the raw conversion characters. The prefix should be expanded the way other text is. It should also reflect the line it actually starts, and when a page break is pending, that line belongs to the next page. Evaluator state should not leak between runs or after recoverable errors either.

Right now putprefix just calls lputs on settings.qstring when qflag is set. A comment says expansion is waiting on text expansion, which expandbuf in the expression code now provides. runinput also carries a placeholder comment about clearing the evaluator's skip mode. Nothing resets val.noeval, so an error raised while a skip was active could leave later evaluation suppressed.

I'll expand the prefix through expandbuf and cache the result. The cache keeps the line number and the source text it was built from, and it is rebuilt when either one changes. Re-expanding on every line start would be wasteful, because the result only differs when the line counter moves or the string changes. Expansion can itself put text, and that could call back into putprefix, so an "expanding" flag makes the nested call a no-op. After a fresh expansion I call lreset so that anything the evaluation wrote into the line buffer is thrown away before I put the cached text.

The tricky edge case is a pending page break. outeol sets pagepending once lineno passes pagelines, but the page is not advanced yet. In that state (pgflag on, pagepending, lineno > pagelines) the next line really opens a new page. So I bump pageno and apageno and set lineno to 1 just for the expansion, then restore all three. The restore has to happen in a catch-and-rethrow path too, so that an error in the expression leaves the page state intact. When qflag is off I drop the cache and clear its text so stale text is not reused later. For the evaluator, I set val.noeval to 0 before the loop and again in the RecoverableError handler. The other file wires in modecountdown at outeol, which is separate from this work.

Tests should pin down several things. A prefix with a page-number or line-number conversion shows the right values on each line. The first line after a page break shows the new page number and line 1, not the old page. Changing the quote string mid-file takes effect. A failing expression in the prefix leaves page numbering unchanged. After a recoverable error, later conditionals evaluate normally.